On a terminal, long report lines such as the outcome of a command are wrapped by the terminal mid-word and start again at the left edge. Progress lines already fold neatly at blanks with an indent. Report text should fold the same way on a terminal, while output to a pipe or file stays as it is.

Today the folding lives in `Folded`, a private helper in the progress feedback code. It breaks at the last blank that fits in `columns - 1` cells, with a floor of 20. If there is no usable blank, it cuts hard at that width. It strips leading blanks from the rest and indents continuation lines by `kStepIndent`, capped at half the room. `Report::Say` and `Report::Finish` just append a newline, so the terminal wraps them. Rather than copy the loop, I am moving it into the console namespace as `Fold`, next to `Fit`, with the indent as a parameter. I am replacing the literal 20 with `kMinColumns`, which I still need to confirm is the same floor.

`Feedback::Line` and `Feedback::Note` now call it with `kStepIndent`. The report gets a small `Line` helper that folds with an indent of 2 only when `OutIsTerminal()`. Like the old helper, it counts bytes, not cells as `Fit` does.

Tests should cover these cases:
- a short line returned with a newline
- a break at a blank with stripped leading spaces
- a hard cut of an unbroken word
- the indent cap at half the room on a narrow width